Today the terrain is midpoint-displaced to the requested depth. Below that depth, level-of-detail refinement only splits cells and gives each new point the plain average of its corners, so close-up views look flat and faceted. We want an optional mode where a landscape keeps its generated shape at the base depth. Below it, the terrain gains lunar-style roughness from a refined height field. The tree, whether built directly or refined later, must land on exactly those heights.

Right now Terrain::Subdivide asks MidpointStep::Make for the common centre height and the four edge heights. With random false, refinement uses those step values, which are plain means. Generate is the only way to build a tree, so the tree can't be seeded from an externally computed height field. The model side will compute a refined HeightGrid from the depth-6 generated corners. The terrain then needs two capabilities. First, it must build a tree of fixed cells straight from such a grid to any depth. Second, non-random subdivision must read heights from the grid instead of averaging.

I'll give Terrain a non-owning pointer to the grid, m_pRefinement, with a setter and getter. The model owns the grid, so it must outlive the terrain's use of it. GenerateFromGrid recursively builds cells from grid corners. Its centres are the corner means, except the root, which keeps height 0 as generation does. It does nothing if a root exists, clamps negative depth to 0, and checks that the grid is deep enough. In Subdivide I still call MidpointStep::Make, but when refining with a grid I overwrite common and the edge heights from RefinedHeight.

RefinedHeight converts x and (z + 500) into column and row by dividing by the spacing. Coordinates are power-of-two multiples, so the quotients should be exact. A MOON_CHECK catches anything off-grid, which means refinement went deeper than the grid. Tests should cover several points. A tree built from the grid at depth d has corners equal to the grid samples. Subdividing a refined tree past d reproduces the grid's heights. Calling GenerateFromGrid twice leaves the tree untouched.